Deleting an LeTcpClient at the wrong moment currently risks a crash. A handler connected to the client's frame signal may reasonably delete the client when a frame arrives, and a client may be deleted while a connect() or close() is still waiting on its socket. In those cases the socket gets torn down underneath code that is still using or awaiting it. I want deletion at any of these points to be harmless. A pending connect() should simply finish with a failed result, and a frame listener that deletes the client should see no further frames.

Today the socket is always a child of the client. connect() creates it with `new QTcpSocket(this)` and awaits `stateChanged` through qCoro, using a QPointer guard to notice if it vanished. The destructor disconnects the socket from the client and aborts it, and then Qt's child cleanup deletes it on the spot. close() takes `socket_` into a QPointer, clears `socket_`, and awaits `disconnected`, but the socket is still parented to the client.

That parenting causes two problems. In the first, the client is deleted by a frame listener. The frame is emitted from onData, which runs inside the socket's `readyRead` emission, so the destructor destroys the socket while the socket is still emitting its own signal. In the second, the client is deleted while a coroutine is suspended on qCoro for that socket. The awaited object dies in the middle of the wait. Checking the QPointer afterwards is too late, because qCoro was waiting on an object that no longer exists. In close() this also means that deleting the client ends the disconnect wait early, so the socket is never given time to close cleanly.

My fix is to give ownership to whoever is actually waiting. In connect(), the attempt owns an unparented socket through a unique_ptr whose deleter calls deleteLater(). The socket is reparented to the client and stored in `socket_` only after the attempt succeeds. The failure path and the "another connect won" path then only need abort(), because the owner schedules deletion. The `!guard` check goes away, since the attempt now keeps the socket alive itself. In close(), I move the socket into the same kind of owner and unparent it before awaiting. The destructor unparents the socket, aborts it and calls deleteLater() instead of letting child deletion run. I prefer deferred deletion to keeping the QPointer checks, because a QPointer can only tell me after the fact that the object I was waiting on is gone. It cannot keep that object valid.

There are some edge cases. After a suspension, `self` is still checked, so a deleted client makes connect() return "Connection closed" without touching members. The destructor still calls `disconnect(this)` first, so no more readyRead reaches a dead client. If the listener deletes the client partway through a chunk that holds several frames, onData must stop parsing after the emit. I still need to check that it guards with a QPointer or something similar. If it doesn't, I need to add that. The successful connect path must detach any previous socket before it claims this one, and it already calls detachSocket(). I should also look at whether detachSocket() deletes the old socket immediately. If it does, that can happen from within a signal as well.

I want two tests. The first sends two frames in one chunk to a client whose frame handler deletes it, then checks that the client is gone and that exactly one frame was seen. The second deletes a client while connect() is stalled against a listener whose backlog is full, waits for the attempt to finish, and checks that the result is not ok. Both of these would hit destroyed objects before the fix.